Two socket tests assume that a text of a fixed size will outrun the connection's buffers. They use 4 MiB plus 17 bytes and 8 MiB. On hosts whose TCP send buffer maximum is larger, the write completes at once. The "stays pending until the peer reads" case then goes unexercised. The tests should hold on any host's buffer settings.

Today the test helpers offer pattern() and readSome(), and the tests pick hard-coded sizes. That only works if the kernel's send buffer plus the peer's window is smaller than those sizes. On Linux the send buffer can auto-tune up to the largest value in /proc/sys/net/ipv4/tcp_wmem. A host tuned above a few megabytes could swallow the whole text into the kernel. WriteTextAndClose would then finish without ever waiting on the slow peer, or on the refusing peer in the send-error test. So I want a helper that reads the third field of tcp_wmem and never goes below 4 MiB. It returns twice that plus 1 MiB plus an odd 17 bytes, so chunk boundaries stay misaligned. If the file is missing or won't open, the 4 MiB floor still applies. If the field doesn't parse, toLongLong gives 0 and std::max keeps the floor.

Computing the size from the host is better than just bumping the constant, which would break again on the next tuning. Both tests switch to the helper. The text is now more than twice as large, and the peer reads slowly in 16 KiB pieces, so the wait in the whole-text test goes from 10000 to 60000. That test still checks the size, the exact bytes received and the completion callback.